The Wayland desktop test runner and the Wayland capture benchmark each contain their own copy of the code that re-executes the program inside a private headless Wayland desktop when LUMETROVE_WAYLAND_DIR is not set. Any fix to that logic has to be made twice, and the copies can drift apart. Both programs should share one implementation and keep their current behaviour.

Right now, when the test main sees that it is not listing tests and LUMETROVE_WAYLAND_DIR is empty, it builds an argument vector. The vector is /bin/bash, the LUMETROVE_WAYLAND_DESKTOP script, "--" and the program's own path, which comes from readlink on /proc/self/exe and falls back to the literal "/proc/self/exe" if readlink fails. It then appends argv[1..], calls execv, and if that returns it calls perror and exits with 125. The benchmark's main has the same block almost line for line. The only real difference between the two programs is the condition under which they restart: the tests skip the restart for --gtest_list_tests, and the benchmark does not.

I'll move the exec logic into a small shared helper, restartInsideWaylandDesktop(argc, argv, script), under tests/lumetrove/wayland, and have both mains return its result. Each caller keeps its own condition, so the listing check stays local to the test runner. The script path is passed in rather than read from the macro inside the helper, because each target defines LUMETROVE_WAYLAND_DESKTOP for itself. The helper has to keep the readlink fallback, the "--" separator, forwarding every argument in order, and the 125 exit code with the perror message. Once it is gone from the mains, the cstdio, string, unistd and vector includes are no longer needed there, though the benchmark still uses vector elsewhere. The build also needs the helper added to both targets. A check worth keeping is that listing tests still works without starting a desktop, and that a normal run still re-executes with the same arguments.